Several test programs each carry their own private copy of the same file-reading helper, and some C++ tests also repeat a sorted folder-listing helper. The copies should be collapsed into one shared version, so the tests cannot drift apart and a fix to one reaches every test.

This C test file defines a static read_file that opens the path with fopen, mallocs 1 << 16 bytes, freads at most (1 << 16) - 1 of them, and NUL-terminates the buffer. It returns NULL if the file cannot be opened, and it silently cuts off anything longer. Another C test has an identical copy. On the C++ side, read_file, ReadFile and Names are written out across several test sources, and read_file also in an anonymous namespace of the test support code. I want one C helper behind a header, tests/c_read_file.h, that both C tests include. I also want to move the C++ read_file out of the anonymous namespace, declare it next to it in the testing header, and add a sorted folder_names for the C++ tests.

In this file, the local definition has to go and the include has to come in. Callers in main should keep their read_file(path, &length) calls unchanged, which probably means the shared helper keeps the same signature and the same NULL-on-failure contract. I still need to check that the shared helper frees its buffer the same way callers expect, and that the build links the new C source into both C tests. The existing tests then show whether the behaviour is the same, with each one still reading its fixture and passing. Both C tests still need a look to confirm they contain no other uses that depend on the 64 KiB cap.